In the four-deck layout, short windows don't work well. The browser always keeps a fixed floor of 150 points (260 while browsing) no matter how little room is left under the middle row. The tall lane header assumes roomy fixed row spacing, so at its shortest height the rows crowd each other. Its chips can also run over the part dots. The stage should give way gracefully as the window shrinks. The browser shrinks first and then hides, then the machine strip goes compact, and only then does the window ask for more height. The header's rows should tighten and stay whole, and chips that don't fit should drop out cleanly.

Right now layoutLanes hard-codes the browser target as 260 when browsing and 150 otherwise. Nothing checks whether the column can actually hold that once the status bar, lanes and middle row are laid out. In the four-deck layout on a short window, the middle row squeezes the browser or the whole column overflows. The lane header has the same problem. stripRect uses fixed offsets (10 + 22 + 6 + 18 + 6, height 22), and partRect places the dots a fixed 6 below the strip. Those numbers suit a roomy header, and a tall lane can be as short as 80 points.

I want the decisions as pure functions in the stage layout code, so they can be tested without widgets. fitStage takes the window height, the heights above the middle row (now and with the lanes at their floor), and the middle row in full and compact strip forms. The remaining browser height is height minus above, spacing, middle and margin, minus one more spacing for the browser's gap. If that is at least kBrowserMinimum, nothing changes. If it is at least kBrowserLeast, the browser's floor becomes the floored value. Below that, the browser hides. The strip goes compact only if the rest is negative. leastHeight uses leastAbove plus the compact middle, or the 260 browser floor while browsing, and is rounded up. headerRows interpolates pad, gaps, the first two rows and the strip between 80 and 112 points. Non-finite heights get the roomy form, and the thin form keeps its fixed rows. chipsThatFit drops chips from the end until the rest fit.

In StageView I need a fitColumn that measures the status bar, the lanes (via laneFrameHeight and the lanes spacing) and the middle row. applyFit then sets the strip compact, updates the row's geometry, shows or hides the browser, and emits leastHeightChanged whenever the least height changes, which takes the fit's value only in four-deck non-browsing mode and is zero otherwise. In LaneHeader, chipRects lays the chips right-aligned after the dots, and resizeEvent re-places the strip.

Tests should pin down these fitStage cases: exactly 150, between 80 and 150, just under 80, negative rest, and browsing. For headerRows, check that at 80 the bottom stays within 80, that 112 and above match the roomy form, and that infinity is handled. For chipsThatFit, cover an exact fit, a zero room, and an empty list.